Closing the window while a disk step runs just waits silently; it should ask whether to stop the step, then stop and close, or keep going. When the window cannot be created at startup, the user should be told which part failed instead of getting nothing.

Today closeEvent ignores any close request while view_->InCommand() is true and sets closeHeld_, so the window probably closes only after the command ends. During a long disk step that looks like a dead button. I want closes during a disk step to ask questions_->ConfirmAbort(). JA calls view_->StopDiskStep() and sets closeHeld_, so the existing deferred close still applies. NEI changes nothing. Other commands keep the old silent hold. The question is modal, so a second close can arrive while it is open. A new askingToStop_ flag, together with closeHeld_, stops a second question from opening. The destructor also needs care: the view's runner waits for work that uses the files, questions and document, so the view must be deleted first.

Create() returns only a bool, and MakeChildren chains MakeMenu, MakeToolBar and MakeStatusBar. That hides which step failed. I record a Norwegian reason string per step, expose it through whyNotCreated(), and the app prints it to stderr. A plain string suits this because it is only printed. Tests should check JA, NEI, a repeated close while the question is open, and the reason for each failing step.